When the DM team module is destroyed, the server session stays open. The session values are not saved either, so the next start cannot pick up where the last one ended. Closing the module should end the server session politely. It should also persist the last session id, the online state and related values, and keep the cached identity, so that a fresh module for the same user starts online cleanly. None of this may throw during teardown.

Today `DmTeam::~DmTeam()` only calls `unbindTableEvents()`. Nothing records the session state for the next run, and the data module on the server stays alive until the server gives up on it. I want to build a snapshot of the relevant `state_` fields and pass it to `storeShutdownState` from session_settings. If that stores anything and a cache exists, I also save the identity and commit the cache. After that, if `connection_.isOpen()`, I call `destroyDataModule()` through the proxy. Each of the two steps gets its own try/catch on `std::exception`. A failed settings write must not stop the server call, and neither may escape a destructor. Nothing useful can be done with an error at that point anyway, and the server cleans up sessions it stops hearing from.

Writing shutdown state for a module that never logged in would overwrite good values from an earlier run. So I track a new `sessionStarted` flag in `TeamSessionState`. `startOnline` sets it on success. `startOffline` ORs it in only when the identity and KDB 0 load from the cache. It should probably be up to `storeShutdownState` to decide, based on that flag, whether anything gets written, and that still needs checking. The test should reset the module and then check that `LastSessionID` equals the session id and `OnlineState` is 1. It should also check that a new module for the same user starts online again.